The import header and the test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments on neighbouring members sit at different columns, and braces and access labels are placed differently from file to file. The code should be formatted uniformly so that diffs stay clean and review focuses on substance.

In this header, the trailing comments on ImportSummary's skipped and renamed members start at a different column from the comment on keptInComments. The doc comment above ImportMovies has one line that runs past what looks like a 100-column limit. The other sources have similar inconsistencies: `namespace {` is kept on one line, `private slots:` sits flush left, and long QCOMPARE calls and initializer lists overflow. All of this is presentation. Behaviour does not change.

Because the whole project needs one style, I apply a single formatter configuration to every file rather than fixing lines by hand. That probably means a 100-column limit, opening braces on their own line for namespaces, access labels indented by two, and trailing comments aligned. In this header I align the three comments and rewrap the ImportMovies comment so "and then." moves to its own line, leaving the wording unchanged. Nothing new needs a test. The existing suites should still build and pass unchanged.